Some permission tests skip themselves when the suite runs as root. This happens in containers and CI, so the read-only attribute and access-denied behaviour go unchecked there. These checks should run whoever launches the tests. Root should not simply skip them.

Today the test helper header only offers RunningAsRoot, which wraps geteuid() == 0. The read-only and unreadable-folder tests call it to GTEST_SKIP, because root may write every file and read every folder. The listing test in the find-files tests guards its read-only case on it too. As root, none of these paths are exercised.

I want to run those checks in a gtest death-test child. In that child, root drops to uid and gid 65534 ("nobody"). A non-root user stays as it is, so the same test works both ways. I call setgid before setuid, because once the uid is dropped the gid can no longer change. If either call fails I exit with 3, a code distinct from the test's 0, 1 and 2 results. The temp tree's folder is owner-only at first, so nobody could not even reach it. A second helper therefore opens the tree's folder to group and others for read and execute, and the read-only tests grant others_read on the file they check. The tests themselves must move their assertions into the child and report through exit codes, using ExitedWithCode(0).